The host's tests check which thread a plugin runs on and what it captures. They never check what happens while the player is live and a user presses keys. Nothing covers a plugin that sends a message to the player window during shut-down, and that is where a host can deadlock. The tests also leave their temp folders behind. Under Wine, folder names built from process ids can collide from run to run. I want coverage showing that live keys reach the player and change its answers, that closing the window never hangs, and that test runs clean up after themselves.

The probe tests run the host with RunHost, wait for it to exit, and then read the probe log. Nothing can talk to the player while it runs, so there is no way to post keys or close the window from the test. The probe's Quit now sends WM_USER with 104 to hwndParent and logs the answer on its quit line. That changes the quit line's format. The existing check in CallsTheModuleOnItsOwnThreadWithTheRecordFilled compares lines.back() to "quit thread=" plus the vis thread exactly, and it will fail. I will relax it to a prefix check on "quit thread=<id> " so the answer field can follow it.

For the new test I use the whileRunning callback that RunHost gains. It receives the process id, and FindPlayerWindow turns that into the "vis_host player" window. Sleeping for a fixed time would make the test flaky, so I add a local AwaitLine helper. It polls the log until a line starting with a given prefix appears after a given line index, and gives up after a timeout. Each key step records how many lines the log has, posts WM_KEYDOWN, and waits for the expected effect past that point. Without that index an older line could satisfy the wait. The steps are C giving "tick answer=3", X giving a fresh "render ", and V giving "tick answer=0". Those expectations depend on how the host and probe map those keys. They are probably the intended semantics, but I still need to check the key handling.

Closing is done with PostMessage WM_CLOSE and not SendMessage, so the test thread never blocks on the player. I assert that exit code 0 comes back within the 60-second limit. A deadlock would run into the timeout, RunHost would terminate the process with 99, and the test would fail clearly. The last log line must contain "quit thread=" and "answer=0". That shows the SendMessage from Quit was answered instead of hanging. I also make sure the player has rendered before I send any keys, so the keys land on a running module.

Cleanup is the second need. The temp folder names use the process id plus a counter, and under Wine process ids repeat, so one run can reuse a stale folder from an earlier one. NewTempFolder will take the first free name, starting from the tick count. Each fixture, this HostProbe fixture included, gets a TearDown that calls RemoveFolder. The plain TESTs in the command-line file remove their folders inline, at the end of each test.